The core's test support is built around a single setup per process: one private folder, environment variables pointed at it, and the database library registered there once. That is not enough for the user-management code (adding users, logging in and out, loading a user's database). Those tests need a fresh environment and registry for each test. They need to inject write failures into file writes that happen inside the library, not only in the test binary. They need to read the application's debug log, and the main module's current-user globals must be reset between tests. Test support should provide all of this so the user code can be tested reliably.

Today `UseBuiltLibrary` runs a static lambda once per process. It creates a temporary folder with registry, runtime, data and config subfolders. It calls `setenv` for `QUELLON_REGISTRY_ROOT` and the XDG variables, then dlopens the library and calls `DllRegisterServer`. `CoreTest::SetUp` calls that and resets the trace stack and reporting, and `RuntimeFolder` and `NewUserText` sit alongside. Every test therefore shares one registry and one set of folders. Anything a test leaves behind, such as files in the data folder, registry entries or the module's `CurUsDB` and `MDFM` globals, carries into the next test. For user tests that create `.vdb` files, switch users and save on switch, that leakage makes results depend on test order.

My plan is to move the environment itself, with its per-test folders and trace reset, into the general fixture in `CoreTestEnv.h`. This file keeps only what is specific to the library. A fixture derived from `CoreTest` chains to its `SetUp`, registers the built library into whatever registry the environment names at that moment, and creates the work directory. Its `TearDown` drops `modMain::CurUsDB` and `modMain::MDFM` before chaining down, so no database object outlives its test. The dlopen handle can stay a function-local static with `RTLD_NODELETE`. Loading once is harmless, because registration now runs per test against the current registry rather than being baked into the load.

Fault injection is the harder part. The library links its own copy of the file layer. So `plat::SetWriteFaults` called from the test binary only affects writes made by the test binary's copy, and writes the library performs are never faulted. I could add an exported C entry point to the library for this, but that changes the product for the sake of tests. Instead I look up the library's own `plat::SetWriteFaults` through `dlsym` on the loaded handle, using its mangled name, and call it with the same faults. If the symbol is missing, the test should fail loudly with an assertion rather than silently run without faults. A scoped object sets the faults in both copies and clears both on destruction, passing an empty fault set to the library's copy. Restoring both sides matters most here, since a fault left armed in the library would break every later test.

The debug log lives in the application folder as `DbgFile.dat`. Some user paths only report through `DbgPrint`, for example a failed save of the previous user's database on switch. A helper that returns the log text, or an empty string when the file does not exist yet, lets tests assert on those messages without first checking whether the file exists.

`NewUserText` goes away from support. The new-user template is something the user code owns, so a test should check the template directly, line by line with the `\x87` separators, instead of having support duplicate it. `RuntimeFolder` goes too, since the runtime folder is now the environment's business. Any existing tests that call `UseBuiltLibrary`, `RuntimeFolder` or `NewUserText` still need a look and a switch to the new fixture. I also drop the `stdlib.h` and trace includes and add `modMain.h` for the globals.

The tests should pin down several things. Library classes such as the MD5 and RC4 objects can be created by ProgID in every test, not just the first. A write fault set through the scoped helper actually makes a library-side save fail, and after the scope ends the next save succeeds. The module globals are empty at the start of each test. The log helper returns an empty string when no log has been written.